Today a view has to draw all of its content again every time it is composited. A moved or re-shadowed box, for example, runs its full drawing again. Views should be able to keep what they drew as device pixels and put that down again later. The reuse must pass through the current clip, alpha, blend mode and shadow, so it looks the same as a fresh draw and repainting gets cheaper.

The graphics context already draws into offscreen surfaces for transparency layers. A layer opens a fresh surface, tracks the device area it touched in `drawn`, and at `endTransparencyLayer` builds an Operation. That Operation has a rectangle shape, an identity transform, prerendered pixels and the saved blend mode and alpha, and it is composited right away. What is missing is a way to get those pixels back out and composite them at some later point. I also need to expose the user-to-device transform, the visible device area and the surface's device rect, so a view can decide what area to capture and check whether a kept picture still lines up.

I'll move the compositing Operation into a shared Impl helper, compositeDevicePixels, that works from the current state. The layer path then becomes a call to it, with the begin-time clip swapped in. That keeps the layer and the picture compositing identical instead of duplicating the code. A picture is a Surface marked as such. It has a cleared buffer over the requested area, default alpha, blend mode and shadow, and no clip within the area. endTransparencyLayer must refuse to pop a picture surface. endPicture returns only the drawn part, or a null image when nothing was drawn or the buffer could not be allocated, and it restores the state saved at begin. Tests should check that drawDevicePicture of a captured picture matches drawing the content directly under the same clip, alpha, blend and shadow. They should also check that mismatched end calls do nothing.